The HID registry has no way to tell a driver which login session is currently active on the console, or when that changes. On the desktop, the root busy notice never fires. A remote-control driver therefore cannot react when the user switches sessions. It may keep devices open for a user who is no longer in front of the machine.

What is wanted is a way to read the console's login sessions from the registry root and to receive a notice whenever the active one changes.

Today the HIDRegistry interface offers addRootBusyInterest, described only as the registry root's busy notice. The evdev implementation returns a do-nothing registration, with a comment saying the desktop has no state worth reporting there. There is also no way to read properties of the root, so a caller cannot learn who owns the console.

I want to follow the macOS shape rather than invent a session API. That means a generic rootProperty(key) that returns a QVariant, invalid when the root has no such property. "IOConsoleUsers" should be a list of maps carrying "kCGSSessionUserIDKey" and "kCGSSessionOnConsoleKey". The busy notice then delivers a new message constant, kIOMessageServiceBusyStateChange (0xE0000120), when the active session changes. Callers written against IOKit semantics keep working unchanged.

The evdev side needs an injected console-sessions source. Without one, it should answer an empty list and never send a notice. It should watch the source only while at least one registration exists, and stop watching in its destructor. Handlers may end their own registration while being notified, so dispatch has to work from a snapshot of ids and call a copy of each callback.

Tests should cover:
- the empty list without a source;
- the mapping of each session;
- an invalid variant for other keys;
- the notice reaching every registrant;
- watching stopping once the last registration goes away.